The key-remapping tests boot the whole game with their own hand-rolled setup. They build a harness, write an empty stage and keep their own handle to the game, instead of using the shared play-test fixture that other play tests use. Bring them onto the common fixture chain so every game-booting test starts and tears down the same way. Otherwise per-test folders and static resets drift apart between suites.

Today ChosenKeys derives straight from ::testing::Test. Its Boot builds a GameFolder with the [Pelko] settings text, writes "&\n" as stage 1 itself, makes a GameHarness and asserts that it boots. It also holds its own unique_ptr to the harness. PlayTest already does all of this. Its StartGame fills stage 1 with kEmptyStage when the folder has no stages, and it owns `game`. PlayTest is also moving onto GameTest, and its TearDown now chains into GameTest::TearDown. So a suite that bypasses it misses that shared setup and cleanup, and it duplicates the empty-stage default.

I'll make ChosenKeys a testing::PlayTest. Boot keeps setting the settings text but hands the folder to StartGame. I'll drop the local stage line and the local `game` member, so Tap keeps working through the inherited handle. The include changes from the harness header to the play fixture header. I use StartGame and not a helper that also starts play, because these tests press keys from before the run begins. I should check that StartGame still fails the test if boot fails, as the old ASSERT_TRUE did. The existing remapped-fire tests should pass unchanged.